Shift and mirror in the level editor only act on the whole level. Users want to shift or mirror just the selected area, with cars inside it moving and turning too. Mirroring should also swap directional tiles, such as a top kerb for a bottom kerb, so a flipped road still looks right.

Today ShiftLevel and MirrorLevel go through MoveCells, which visits every cell of the grid. It calls CoverGrid so the tile string reaches the last cell, and ShiftLevel wraps the shift modulo GridColumns and GridRows. Mirroring flips positions and car headings, but each tile keeps its character, so asymmetric tiles come out visibly wrong. I'll make MoveCells take a CellArea. It will visit only that rectangle, cover tiles up to the area's bottom-right cell, and move only cars whose cell lies inside. Shifting then wraps within the area's own bounds. ShiftArea and MirrorArea take the area, and a WholeGrid constant keeps whole-level calls simple.

For tiles, MirrorArea takes a 256-entry partner table, and NoPartners gives the identity table. The editing core stays free of pictures. The document builds the real table by comparing mirrored tile pixels, and passes the selection when there is one. The test should check that a shift wraps inside a one-row selection, that a car outside stays put, and that a mirror flips a car's heading and swaps partnered tiles.